The keyboard controls test waits for each game state by pressing Space and taking screenshots, but it gives up once a minute of wall-clock time has passed. On a slow or loaded X display a single screenshot can take most of that minute, so the test can fail even though the game is behaving correctly. The wait should be bounded by how many screenshots are taken, not by elapsed time, so that a genuine hang still ends the test. The colour checks should also sit inside the test that uses them rather than at file scope.

Today `shotShowing` loops until a steady-clock deadline 60s away. Each pass presses Space, waits up to 60s for the next numbered screenshot to appear, and measures the share of pixels that match a colour predicate. It returns the file content once the share falls within [least, most]. The predicates `isMenuGrey`, `isFlame` and `isWhite` are free functions at file scope, and they reach the lambda as a plain `bool (*)(int, int, int)`.

The problem is the deadline. The inner wait for one screenshot allows as much time as the whole outer budget, so one slow capture can use up the entire minute and leave no second attempt. The result depends on how fast the machine is, not on whether the game reaches the state. What I actually want to bound is a hang: the game never pausing, never showing flames, and so on. A count of screenshots expresses that directly, and a slow machine then gets as many chances as a fast one. So the loop should run while `shots` is below a fixed limit, which I'll call `kMostShots` and set to 200. The per-shot 60s wait stays as it is. It still catches the case where no screenshot appears at all, and in that case the loop breaks and returns nothing.

One subtlety: `shots` is captured by reference and never reset, because it also numbers the screenshot files. So the limit covers the whole test, not each call. That suits a guard against hangs, and it keeps the file names unique. But the later waits have fewer attempts left if the earlier ones took many, so 200 needs to be generous enough for all the states together. I'll note it as "a bound on a hang" and not tune it tightly.

For the predicates, I'll make them lambdas local to the test, each defined just before its first use: `menuGrey` and `flame` near their checks, and `isWhite` near the top because the Paused notice and probably later checks use it. This puts `menuGrey` and `flame` next to the assertions they serve. It also probably avoids collisions with identically named helpers in other test sources linked into the same binary, which is worth checking. Captureless lambdas would still convert to a function pointer. I'll take `const std::function<bool(int, int, int)>&` anyway, so that a predicate with captures could be passed later without changing the signature. That needs `<functional>`. Whether `shareOfPixels` accepts a `std::function` or a generic callable still needs a look; if it only accepts a function pointer, this doesn't compile.

While I'm changing the loop, I'll fold the share into an if-with-initializer, write the default `most` as 1, and reword the comment so it describes the bounds rather than the lapsed minute. The thresholds `kMostMenuGrey`, `kLeastFlames` and `kLeastNotice` and the key sequences stay the same.

What the test should pin down stays the same: the game starts from keys alone, with menu grey at or below its ceiling; holding the mouse shows the flamethrower's orange; P shows the white notice; and SIGTERM saves the score and exits. The only difference is that a stuck state now fails after a bounded number of screenshots instead of after a fixed amount of time.